The Behaviour card in the Agents settings tab has only two switches today: sound alerts and launch at login. The app is gaining desktop notifications for when an agent finishes or is waiting on the person. Each of those needs its own on/off switch in the same card, with a short explanation under it. The card should rebuild when either preference changes, like it does for the existing ones. Both should be on by default. Without these switches, people cannot turn off notifications they don't want, or see that the notifications exist at all.

Right now AgentsTab::build fills the Behaviour card by hand. It adds the soundEnabled toggleRow, then a spacer, a one-pixel hairline RoundedPanel, another spacer, and then the launchAtLogin toggleRow. Each row gets an object name, a title, a detail string, the current value from Prefs, and a lambda that calls the matching setter. The constructor also calls watch() on each Prefs change signal, so the tab rebuilds when a preference changes from somewhere else.

I need to add two switches: "Tell me when an agent finishes" and "Tell me when an agent is waiting for me". Copying the divider block twice more would bury the card under repeated code. So I'll describe each switch as a small local struct: the object name, title, detail, current value, and a pointer to the Prefs setter, void (Prefs::*)(bool). Then I loop over them. Each lambda captures the setter pointer and calls (m_prefs.*set)(on), so every row still writes only its own preference. The order is sound, the two notification switches, then launch at login, which keeps login last as a general app setting. I'm keeping it a plain local array rather than a helper function or member table, because it is only used here.

The divider must go between rows, never above the first one. I'll skip it when the entry's setter is &Prefs::setSoundEnabled, since that is the first entry. Testing loop position would be more robust if the list is ever reordered. But matching the setter reads plainly, and it stays correct as long as sound alerts comes first. The object names have to stay exactly "soundEnabled" and "launchAtLogin", because tests look the toggles up by name. The new ones will be "notifyWhenFinished" and "notifyWhenWaiting". The name goes through QLatin1String, since I store it as const char*.

I also need to add watch() calls for Prefs::notifyWhenFinishedChanged and notifyWhenWaitingChanged in the constructor, so the switches follow changes made elsewhere. This relies on Prefs having getters, setters and signals for both preferences, stored and defaulting to true; I still need to check that in Prefs. The detail text says clicking the notification goes to the agent's terminal. That depends on the go-to-terminal work in the session row, gate card and expanded pane. The switch only controls whether notifications are shown.

The test should loop over all four switches by name. For each, it should check that the toggle starts at the stored value: true for everything except launchAtLogin. Then it clicks the toggle, lets things settle, and checks the in-memory Prefs flipped. Last, it checks the change was written to disk, by reading a fresh Prefs built from the same prefs.json and autostart paths.